The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, include blocks have stray blank lines or are out of order, and a few constructs are hand-wrapped in ways the formatter would not produce. The whole tree should match the formatter's output with no change in behaviour, so that later diffs show only real changes and a format check can pass cleanly.

In this file, the includes have a stray blank line between `cloud/object_download.h` and `cloud/store_signing.h`. That splits one block into two, so the formatter sorts them separately. Three other spots exceed the column limit. The first is the `substr` call that builds `part` in `IsPlainRelativePath`. The second is the `COssCacher` constructor's initializer list, which puts `uuid_`, `des_key_` and `cache_root_` on a single line. The third is the `LogPrint` call in `RemoveStaleTemporaries`, which breaks its arguments at a different point than the formatter would. I am changing only whitespace and line breaks. The order of the initializers stays the same, as do the expressions, the format string and its arguments, so the generated code is identical.

The same kinds of drift show up in other files. There are long `LogPrint` calls, includes out of alphabetical order (`base/log.h` among them), and one-line `if`/`else` bodies. I am reformatting those in the same pass rather than fixing only this file. I run the formatter rather than wrapping by hand, so the result matches what a check would demand. Running it with its check or dry-run option should then report nothing. Nothing new needs a test. Building and running the existing tests is enough to confirm the behaviour is unchanged.